Every read session pays for two extra round trips to Postgres. One is a separate BEGIN it waits on, the other a COMMIT it waits on when it ends. Each exchange costs more than the read itself. Reads should start and finish without those waits. They must still recover after a server restart and still give back a usable connection.

Today PgReadSession::begin goes through leased_and_started. That helper runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" as its own exchange and retries it once on a fresh connection if the old one was dropped. The destructor then calls execute("COMMIT") and waits for the answer. A read transaction costs the server nothing to open or close, so those two waits are pure latency. I'll make the session lease a connection and ask it to send the BEGIN together with the first statement. The destructor will send the COMMIT without waiting, and the connection's next use collects its answer.

This changes where a dropped connection shows up. It is no longer found at the begin but on the first statement. PgConnection has to redo that first exchange once on a re-established connection, because nothing of the transaction has happened yet. The header comment about retries and the destructor comment need updating to match.

The write transaction stays on leased_and_started. It can still carry its BEGIN alongside the advisory lock. After a failed lock, it should send ROLLBACK only if the connection is not broken and a transaction is really open.

Tests should pin down several things:
- A read session reuses the same backend while its COMMIT is still in flight.
- A read session gets a new backend after a terminate.
- A begin with no statement sends nothing.
- A failed statement still ends the transaction.
- A failed BEGIN is the error that gets reported.